An input bus can be rewired while the unit renders on another thread, and the render can then pull with a mismatched source. If the host swaps one render callback for another, a render can call the new callback with the old callback's user data, or the reverse. Changing a connection can likewise leave the render reading a half-written connection. The stream format can also change between preparing the buffer list and checking what the source delivered. A render should always pull from one consistent source and judge the result against one consistent format, whatever the host changes meanwhile.

Today `AUInputElement` keeps its source in loose fields: `mInputProc`, `mInputProcRefCon`, `mConnection`, `mConnRenderProc` and `mConnInstanceStorage`. Only the atomic `mInputType` guards them. `SetInputCallback` writes the proc and refCon, then stores the type with release. That works for the first publication, but not when one callback replaces another. The type is already `kFromCallback`, so a render running in `PullInput` can read the new proc and the old refCon. `SetConnection` has the same problem: it overwrites `mConnection` in place while a render may be passing `sourceAudioUnit` and `sourceOutputNumber` to `AudioUnitRender`. The fast path is written in two more separate steps. `PullInput` also reads `mStreamFormat` and `mWillAllocate` directly, so the format used to prepare the list and the one used to validate it can differ.

The cause is that the source is not one unit of publication. I want to put everything describing the source into one `Source` struct, held in a heap record behind a single `std::atomic<SourceRecord*>`. `PullInput` loads the pointer once at the start and uses that record for the whole call.

A mutex is ruled out because the render thread must not block. A seqlock would make the render retry, and the struct is too large for a plain atomic. Deleting the old record inside the setter would free it under a running render. So `Publish` exchanges the pointer and hands the old record to the unit's retirement (`mAudioUnit.GetRetirement().Retire`), which probably frees it only once no render can still hold it. Null means no input. `InputType()` derives the type from the record, and the destructor deletes whatever is still published.

`SetConnection` needs care. The old code nulled the fast render proc before anything that could fail, so a stale fast function never outlived its connection. I want to allocate both records up front, a plain one and a fast one, so nothing can fail once the connection is out. I publish the plain record before `AllocateBuffer`. Then, only when the fast render proc and instance storage are both found, I fill in the fast record and publish it. On the early returns the fast record is simply dropped and the plain one stays. `Disconnect` publishes null. The unchanged check of `InputType()` after the pull still reports `kAudioUnitErr_NoConnection` if the input was disconnected during the call, and the pull itself still used its own snapshot.

For the format, I take `RenderStreamFormat()` once and pass it to both `PrepareBuffer`/`PrepareNullBuffer` and `DeliveredWholeBuffers`, which now takes the format as a parameter. That depends on `AUIOElement` publishing its format as a retirable record too, with `WillAllocateBuffer()` replacing the raw `mWillAllocate`. The header has to declare the destructor, `Source`, `Publish` and the new pointer. `AUEffectBase::Render` should likewise take its element and processing pointers once, before checking the render state is current. The comment on `PullInput` should say it renders from the source found at the call's start.

A test should run renders continuously while another thread alternates between two callbacks with distinct refCons. Every callback invocation must see its own refCon. Connections should be swapped the same way, checking that the output number matches its unit. A disconnect during a pull must still return `kAudioUnitErr_NoConnection`. A format change mid-render must not make a correctly filled list fail validation. Under a leak checker, retired records should be freed and the last record released when the element is destroyed.